When a cube save fails, for example because the disk is full, the disk is read-only, or a folder sits where a file should go, the user only learns which file "could not be copied". Files in the target folder can end up half-replaced. A save should replace everything or nothing, and the message should name the path and the system's reason.

Today CopyTo returns a list of file names that failed to copy. Callers check isEmpty(), and the build command prints each name with a generic "could not be copied" line. That hides why the write failed. It also tells the caller nothing about whether earlier files in the same copy were already overwritten. I am reworking the copy so it writes into a hidden staging folder inside the target and swaps files in only once all of them are written. It stops at the first error, so it returns one CubeSave::Failure carrying a path and a reason string instead of a list. The caller tests failed() on it.

In this test file the change is only mechanical. Both setup copies, in initTestCase and captionShownAsTyped, switch from checking the list is empty to asserting !failed(). The real coverage belongs elsewhere. The build-command tests should look for the OS reasons: "Not a directory", "Read-only file system" and "No space left on device". SaveCube tests should cover a full disk, a folder blocking the page, and a staging folder left behind by a killed copy. Each should check that old files survive and that no stray entries remain.